Section digests open the file a second time and read it through a hand-written seek-and-read loop, separate from how every other PE read is done. That path can't be made to fail partway, so the documented "false after a failed read" contract can't be tested. Section regions should be read the same way as the rest of the image.

Today `ReadFileRegion` takes a `platform::File`. It seeks to `start`, then reads in 256 KiB chunks into a vector and feeds each chunk to the `Md5Stream`. It returns false on a negative read and stops quietly at end of file. `Digest` reopens the file by name just to do this. I'll make the declaration take `platform::FileReader` and include `platform/reader.h` instead of `platform/file.h`. The body then hands the range to the reader's `ReadRange` with a callback that updates the digest, and reports false only when the range ends as `Failed`. The early return for negative `start` or non-positive `length` stays, so the documented 2^31 behaviour is unchanged.

Every caller has to move too. `Digest` should take the reader that comes with the section table rather than opening a new file. Tests and resource code that build a `FileSource` from `File` should probably switch to `FileReader`. A test should use the reader's read-failure hook to check three things:
- a failure mid-region returns false after feeding exactly the bytes read before it;
- an over-long region still returns true;
- a start of 2^31 or more feeds nothing.